When the saved-results file is damaged, a new test result is refused and never saved. "Reset All" deletes the candidate's history outright. Both lose data the candidate may want back. The damaged or reset file should be kept in the report folder under a distinct name. The candidate should be told where it went, and saving should carry on into a fresh store.

Right now `mnuOverall_Click` calls `app_.reports.loadReportStore()` and only checks whether there are saved results. A damaged store looks empty, so the candidate just sees the "no saved report" message and never learns the file is unreadable. `mnuRestAllTest_Click` calls `store.deleteStore()`, which deletes the history. I want both paths to move the file aside instead of losing it. The menu handler should call `load()` so it can see `StoreState::Damaged`. On that state a new `setAsideDamagedStore()` helper moves the file aside and reports the kept path through `damagedStoreNotice`. Reset calls `setAside("reset")`.

Because `setAside` returns an optional path, a missing store produces no notice, and a second reset stays quiet. The report save path needs the same treatment, with `SaveResult` carrying the kept path so the report form can show the notice. Tests should pin down four things: the kept file matches the original byte for byte, its name starts with the damaged prefix inside Database/Report, two resets in one second keep distinct files, and a save after damage succeeds into a new store.